Inside a class body, calling a method of the same class that is defined further down the body fails with a "method not found" error. Such calls should be accepted, and they should be reported only if the method is still missing once the whole class has been read.

Today beginObjectMethod looks the method up with findClassMethod. When that gives nothing, it reports E_METHOD_NOT_FOUND unless the class lacks a refused base. That check is fine for other classes, but it is too early for the class whose body is being read, because its later methods are not registered yet. I'll add methodMayFollow in this header, next to beginObjectMethod, and move the comment so it still sits above the function it describes. It is true when the receiver is an object or class whose classIndex is currentClassIndex(). For such a receiver I try methodDefinedAhead before giving up, and I don't report right away.

The report then has to happen later. The forward-call machinery takes it: a forward call marked ofMethod skips the program-function fallback in checkForwardCalls and reports E_METHOD_NOT_FOUND rather than E_FUNCTION_NOT_DEFINED. Constructions ahead get similar handling. Tests should check three things: a call to a method defined later in the same class is accepted; a truly missing one is still reported as a method error; and calls on other classes are unchanged.